Several sound tests that record from a local PulseAudio server each carry a private copy of the same helpers. One starts pacat or parec in the background against the test server and stops it on scope exit. The other reads the left channel of a raw 16-bit stereo recording. The copies already differ slightly in layout and casts, and any fix to process shutdown or sample decoding has to be made in each of them. The wanted outcome is a single shared version of each helper that every one of these tests uses, with the tests behaving exactly as they do today.

In this end-to-end sound test file, an anonymous namespace holds a `Client` class and a `readLeftChannel` function. `Client` builds a QProcess with the server's environment and optionally redirects stdin from a file and stdout to a file. It starts the program and records whether `waitForStarted(5000)` succeeded. On destruction it terminates the process, waits up to 3000 ms, then, if it has not finished, kills it and waits again. `readLeftChannel` reads the whole file and steps four bytes at a time. It decodes the first two bytes of each frame as a little-endian int16 and divides by 32768.0. Both tests in the file use these helpers the same way: a pacat stream of /dev/zero keeps the null sink's monitor from dropping silence, and parec records `rec.monitor` to a raw file.

The problem is duplication. The GstMediaGraph sound test has its own identical `Client`, and another recording test has its own `readLeftChannel`. I want one copy of each in the support library, so behaviour cannot drift between tests.

The process wrapper belongs next to `PulseServer`, because it only makes sense with that server's environment. I'll call it `PulseClient` in `tunora::test`, with the same constructor signature, `started()` and `stop()`. I'll delete its copy constructor and copy assignment: it owns a QProcess, and a copy would either fail to compile or leave two owners of the same process. The left-channel reader fits with the other audio fixture helpers, so `readLeftChannel` moves into that support header. I'll use `size_t` for the reserve call to avoid a sign conversion. The header needs `<vector>`.

I considered a more general helper, such as a "record the monitor for N ms" function that bundles the pacat/parec pair. The tests interleave their own playback, waiting and assertions between starting and stopping the recorder, and they wait in different ways: one runs an event loop, the other sleeps. Forcing them into one shape would change what they exercise. Moving the two existing pieces as they are keeps each test's logic untouched.

The edge cases carry over unchanged. A missing or unreadable file still gives an empty vector, so the tests' "recording is too short" assertions still catch it. A trailing partial frame is still ignored, because the loop requires `i + 3 < size`. A process that never started still returns false from `started()`, so the `ASSERT_TRUE` checks still fail cleanly. Stopping an already finished process is still a no-op.

In this file, the call sites become `test::PulseClient` and `test::readLeftChannel`, and the local definitions go away. The GstMediaGraph test drops its `Client` and switches to `PulseClient`. It also drops its local `waitFor` in favour of a shared one from `support/WaitFor.h`, which probably needs to exist or be checked. The third test drops its reader. The includes for QFile/QProcess in this file may now be unused, which is worth a look. No new test is needed. The existing sound tests should still pass, and that confirms the helpers kept their behaviour: recordings still decode to the same sample values, and the background clients still start and stop.